When the command-line tool prints a channel list with "convert … --to pdf", the page always comes out in Chinese, with headings like "静噪级别：6". Someone who reads English has no way to get an English page from the command line, even though the window already offers an English mode. The wanted outcome is that a PDF conversion can choose English or Chinese, with Chinese staying the default. An unknown language, or asking for a language on a non-PDF conversion, should be refused clearly with exit code 2 and nothing written to standard output.

Today the convert path writes a PDF page whose labels are always Chinese. The window can already switch to English through its catalogue, but the command-line conversion has no way to ask for that language. The existing test in this file checks the printed text, for example that it contains "fleet.doc", and it does that through PrintedList, which extracts the text with pdftotext. So the language of the page can be checked the same way.

I'm adding a "--lang" option that takes "en" or "zh" to "convert … --to pdf". With no option the page stays Chinese, so existing users see no change. I'm making it an explicit argument rather than reading the system locale because the output of a command-line tool should depend only on its arguments, and tests and scripts stay reproducible that way. The option only applies to the printed page. Pairing it with "--to csv" is a usage error, not something to quietly ignore. An unknown code such as "fr" is a usage error too. Both should exit with code 2, the exit code this test expects for usage errors. The messages are "--lang takes en or zh" and "--lang goes with convert --to pdf", and nothing may reach standard output.

In the code, the argument parser has to accept the option and check it against the target format before any conversion starts. The page renderer then has to load the English translation for this run, which probably means installing the catalogue's translator before the page text is built. The squelch line is the easy marker to check: "Squelch level: 6" in English against "静噪级别：6" in Chinese.

For the tests, a data-driven case runs the default, zh and en, and checks the squelch line. It also checks that PrintedList::missingRows finds no missing rows, so switching language doesn't drop any channels. If pdftotext is missing, the case is skipped rather than failed. A second data-driven case pins both refusals, checking the exit code, the stderr text and that stdout is empty.